The curves and tube stages cost too much for the work they do. When a Bezier curve is straight, or a curve is switched off, most samples come out exactly as they went in. Even so, every vector still goes through the full curve shaping. In the tube stage, the upper sigmoid argument uses a division, and the DC carry from one vector to the next waits on the whole tracker computation. I want both stages to be faster on long buffers. Outputs, clip flags, amounts and fallback flags must stay the same, since downstream results and tests depend on them.

Today `Curves` works in blocks of 256. For each block it runs `BezierParameters` only if some applied curve is bent (`bisects`). It then calls `CurvesVector` on every W-lane vector, whether or not that vector can change. When a curve is powered and straight, or not powered at all, a sample well inside its range leaves unchanged, with amount 0 and no clip or fallback. I want to spot whole vectors like that and write those results directly, without calling `CurvesVector`.

For each curve I work out one magnitude bound. If `p.mode < 3`, or the curve is powered and bent, the bound is 0, so nothing passes and the old path runs untouched. If the curve is powered and straight, the bound is `ceiling * (1 - 2^-50)`. That keeps passing samples far enough below the ceiling that x / g rounds below 1, so no clipping could occur. If the curve is switched off, the bound is infinity. If neither bound is positive, the loop stays exactly as it is now.

Otherwise I load the vector with `LoadSome` and pick a bound per lane: `bound[1]` for lanes that are not greater than zero when `p.split` is set, `bound[0]` otherwise. The vector takes the short path only if every lane's `Abs(x)` is strictly below its bound. A NaN fails that comparison, so it still goes to `CurvesVector`. A -0 picks the negative curve's bound. I believe that matches how the split assigns samples, but I need to check that `CurvesVector` treats zero and -0 as the negative side. On the short path I store zero amounts and empty clipped and fallback masks, limited to `count` lanes. `pX` is left alone because the output is the input. The tail vector is padded with 0.0, which passes any positive bound, so the padding forces the slow path only when the bound its lanes pick is 0.

In `TubeVector`, dividing by 9 becomes multiplying by 1/9. This changes the argument by up to a unit in the last place. After the exponential that is about parts in 1e15, and the sigmoid only needs parts in 1e13. I'll say so in a comment, because the outputs may no longer match bit for bit, and any test with exact expected values needs to allow for that.

In `TubeOutput`'s else branch, `dc` currently comes from `tracker[count - 1]` after the floor flush. So the next vector's carry waits on the whole vector computation and the select. I'll compute it instead as the scalar `z[count - 1] + powers[count - 1] * dc`, which is only a product and a sum. That is only correct if the lane's vector value is formed the same way. I still need to confirm there is no fused multiply-add, or that both sides fuse alike. It also skips the flush. The comment claims only the sign of a zero can differ there, and that this is harmless downstream. I must verify that nothing nonzero below `floor` can reach this branch; otherwise the carry would change.

Tests should compare the curves stage against a forced full path for straight, off and bent curves, with and without split. They should include samples at and just below the ceiling, ±0, NaN, and buffer lengths that are not multiples of W or 256. They should also check the tube output across many vector boundaries, with tolerance for the 1/9 change.